Every storage backend (local files, web server, and the anonymous-S3-style one) carries its own copy of get_zls and get_iq. Each copy reads the tile's byte range and then checks the tile key. The copies are identical. They should live once in the shared backend base so that backends can't drift apart in how tiles are fetched and verified.

Right now each backend declares get_zls and get_iq as overrides, and each implements them the same way. For get_zls, it calls its private read_tile with "get_zls" and iq false; for get_iq, it passes "get_iq" and iq true. Both pass the record's file, startByte, sizeBytes, digest and key_text, then call check_tile_key against the returned bytes. Only read_tile really differs per backend. So I'm moving both entry points into BaseBackendClient and making read_tile a virtual hook that each backend overrides.

The base class needs a default for read_tile. Making it pure would change whether the base can be instantiated, so I'll give it a default that clears `out`. The base file has to include tile_bytes_check.h for check_tile_key. In the header for BaseBackendClient, read_tile must be declared virtual, and get_zls/get_iq need non-pure declarations there. I should probably check that no other subclass still expects them to be pure.

Tests should show that each backend still returns the same bytes for zls and iq. They should also show that a key mismatch is still reported through check_tile_key.